Two problems with the directory bar. First, a path typed by hand into either directory combo box only enters its history when the box loses focus. Starting a comparison from a tool bar button or menu, or closing the window, does not take the focus, so the typed path is not remembered. Second, when the bar is too narrow, the logo is drawn cut off. The logo should disappear entirely and leave its room to the other controls.

Today `OnKillFocusDir` is the only place that adds hand-typed text to a history. If the combo has a selection, it returns early, because the entry is already listed. Otherwise it calls `AddDirectory`. Tool bar buttons and menu items do not take the focus, so a run started that way never reaches this handler. The same holds for closing the window, where `OnClose` calls `SaveHistory` straight away.

I want one public call, `TakeTypedDirectories`, that runs the kill-focus logic for both directories. The compare command calls it before it builds the host, and `OnClose` calls it before `SaveHistory`. That means the header of this class has to be included where the document handles the compare command. Reusing `OnKillFocusDir` keeps the rule about selected entries in one place. A test should check that a typed path, followed by compare or close, ends up in the saved history, and that a selected entry is not added twice.

For the logo, I record the sizer's minimum width once the logo place is known. In a size handler I compare the client width against it. When the fit changes, I clear or set `wxRESERVE_SPACE_EVEN_IF_HIDDEN` on the logo placeholder's sizer item and refresh. I skip the event so the layout still runs. `OnPaint` draws nothing while the logo is hidden. I expose `LogoShown` so callers and tests can query the state.